The Argon2 fuzz harness picks memory sizes up to about half a MiB on top of the lanes' minimum. Each input costs more than it needs to, so the fuzzer tries fewer parameter shapes per second. I want smaller memory sizes that still cover the same kinds of layout.

Right now `RunInput` reads two bytes as a 16-bit value and takes it modulo 512. It adds that to the floor of `8u * lanes`, so memory ranges from the minimum the lanes permit up to 511 KiB above it. Every pass fills and mixes that whole block. The large end of the range adds cost but tests nothing the small end doesn't: segment boundaries, lane interaction and sizes that aren't whole segments all appear well below that.

I'll shrink the modulus to 256 and leave the `8u * lanes` floor alone. That keeps the smallest legal size reachable. It also keeps odd sizes that don't divide into whole segments, because the offset still takes every value from 0 to 255. I'll extend the comment to say the range is small on purpose, for fuzzing speed. The bytes consumed per field are unchanged. Existing corpus entries still parse, but many will map to different sizes, and any seed corpus or notes that assume the old range probably need a look. A check should confirm the harness still reaches both the `8u * lanes` minimum and sizes that aren't multiples of the segment size.